Every Clip attribute, and every Data attribute on a Path, is parsed and written back out, even when it is already in the simple abbreviated form the parser reads correctly. Most printer-driver output is already in that form. Reparsing it costs time and changes text that was fine: numbers are reformatted, a leading "+" or a lowercase "z" is respelled, and precision beyond the writer's decimals can be lost. Such geometries should stay exactly as written, apart from trimming outer spaces and making the fill rule explicit (EvenOdd when absent). Everything else should still be normalized as it is today.

Today PageFixer reads Clip with read_geometry. When the attribute is found, it removes it and sets it again from clip.fill_data(). For a Path it does the same with Data. So every geometry goes through the full parse-and-serialize round trip, whatever shape it is in. That rewrite is needed for forms the downstream reader gets wrong: a move followed by implicit line points, exponents, numbers starting with a point, numbers spread over several lines. But it is wasted work for the plain "M x,y L x,y … Z" geometries that drivers usually emit. It also changes their text, since the serializer writes numbers its own way and, judging by the expectations, keeps only four decimals.

I will add a strict recognizer for the plain form instead of making the serializer more faithful. The serializer has to stay as it is, because it is what repairs the odd cases. A recognizer lets me keep the original bytes exactly when they are already acceptable. The accepted grammar is narrow on purpose. It allows an optional F0 or F1, rejecting it if a digit or a point follows. Then come figures that start with M and exactly one point, followed by L runs of points, C runs of point triples, and Z or z. Blanks must be spaces only. A number is an optional sign, then a leading digit, then digits with at most one point. Anything else falls back to the existing path.

The edge cases come from that grammar. "M 0,0 10,0" has to be rejected, because after the single M point the loop expects a command letter. That keeps the rewrite that inserts an explicit L. ".5", "1e1", commas without a point on each side, tabs and newlines all fail the number or blank checks. A geometry that is empty, only spaces, or only a fill rule is not "started", so it is rejected too. A command before any M is rejected as well. When the form is accepted, I trim spaces at both ends and prefix "F0 " only when no rule was given, so the result matches what fill_data would state for the default rule.

For Clip, the accepted case still removes and re-sets the attribute, just as the current code does after a successful read. For Data, I set the attribute directly and return true early. That skips whatever follows the read_geometry call for Data. I believe that code only rewrites the attribute, but I need to look at it to confirm nothing else depends on it. Geometries given as a Path.Data child element have no Data attribute, so they keep going through the full parse and transform as before.

Nothing in the recognizer depends on other state, so the change stays local to this file. I will not change read_geometry or fill_data.

The tests should pin down four things. A plain geometry with surrounding spaces, a "+" sign, a lowercase z, a negative number, a decimal and a C segment comes out unchanged except for trimming and an added "F0". A move followed by implicit points is still rewritten with an explicit L, and its given F1 is kept. A PathGeometry child with a transform still gets transformed and rounded to four decimals. The existing cases with exponents and multi-line numbers keep their normalized output.